The millisecond clock helper in this process-running module is private to the file. Other parts of the project need the same monotonic millisecond timestamp for timing and timeout logic. It should be shared from here rather than each caller writing its own SDL_GetTicks wrapper.

Right now `now_ms` sits inside the anonymous namespace next to `read_look` and `start`. It just casts `SDL_GetTicks()` to `std::int64_t`. Because it has internal linkage, nothing outside this translation unit can call it. The timeout code elsewhere probably wants the same clock so its deadlines compare consistently with the grace period in `cancel_grace_ms`. Copying the wrapper would risk the copies drifting apart. So I'll move the function out of the anonymous namespace, placing it just after the namespace closes and before `cancel_grace_ms`, and leave its body untouched.

It needs a matching declaration in the header that other code includes. I still need to check whether that header already exists and whether any other file has a conflicting `now_ms` that would now clash at link time. Code inside this file that calls it keeps working as before. A test only needs to confirm the function is reachable and that successive calls never go backwards.